The DOS call helper can open, read, write, seek and close files, but it cannot delete or rename a file, and it gives no sign when a close fails. The virtual DOS now provides delete (41h) and rename (56h). Code built on this helper needs to use both and see DOS's error codes, and it needs to know whether a close succeeded.

Today `DosCalls::close` returns nothing, so a failed close cannot be seen. `put_scratch` always writes its text at `kScratch`, the start of the 128-byte scratch area. That is enough for every call that takes one name. Rename (56h) takes two: the source at DS:DX and the target at ES:DI, which matches `Dos::read_name` now taking a segment and offset. So I let `put_scratch` take a target offset that defaults to `kScratch`, and I put the second name in the scratch area's second half. Each name then has 64 bytes. That is roomy for 8.3 paths, but I still need to check that `put_scratch` keeps a long first name from running into the second.

`remove` and `rename` return a `uint16_t`: 0 on success, or DOS's error code. They produce no other value, and an optional would hide the code that tests want to compare. `close` returns a plain bool. A test should delete and rename files through these helpers, including a rename into a subdirectory. It should also check the error codes the lower layer gives: 2 for a missing file, 3 for a missing path, and 5 for a read-only file, a directory, a link, or a rename onto a taken name.